The menu launch test still treats the two game exercises, 小键盘游戏 and 游戏测试, as "not available", even though the game window now exists and the program registers it. The test should drive every item and menu entry, see that each game exercise opens a real window, and check that this window runs the chosen exercise: its name, its table and its icon. Only the four exercises whose windows are still unbuilt should stay reported as not available, so the test can catch a game launch that is wired up wrongly.

Today the test's modal runner records each opened window's object name, the context's exercise name, and a DrillConfig, but only if the window casts to DrillWindow. For any other window the config is empty, and the launch check requires it, then compares the config's exerciseName, table and icon with the catalogue entry. A game window is not a DrillWindow, so its launch would fail that check. The test setup also registers only the drill windows, so the game exercises fall through to "not available" and sit in kStillToCome.

The game window, Frmplay, has its own model. That model exposes a GameExercise whose name, table and icon carry the same information as the drill's config. I don't want to force a DrillConfig out of a game window or bend the game model to look like a drill. Instead the runner records a small neutral record of what the window says it runs: exercise name, table and icon. It fills that record from the DrillWindow's config or from the Frmplay's exercise, whichever cast succeeds. The comparisons then read from this record, and any other kind of window still records nothing, so the check still fails loudly for it.

Setup has to change to match. The test registers the game windows next to the drill windows, as the program's own start-up does. The game probably also reads its characters from a table named playziku, and that table isn't tied to any exercise's drill screen, so I add it to the code book explicitly with the same phrase rows. Otherwise building the game window could fail for a reason that has nothing to do with the launch path. Frmplay.h has to be included for the cast and for the registration call.

kStillToCome shrinks to 小键盘练习, 笔形训练, 彩色汉字 and Tessel文章测试. The test compares the set of exercises reported not available to this list exactly. That makes a useful edge. If the game registration did not take effect, the two game names would reappear as not available and the comparison would fail. If some other window vanished, it would show up there too.

What the test should pin down is this. Every launchable item opens the form the catalogue names for it. The context carries the right exercise name. The window itself runs the exercise with the catalogue's name, table and icon, whether it is a drill or a game. The separate screenshot tool's helper cleanup is unrelated to this test.